Computing the numerical Jacobian of a rotated solution is slow for larger problems. After the base rotation, every displaced loading needs its own full rotation in each pass, two passes for three-point differences and four for five-point, and these all run one after another on a single core. I want those perturbed rotations to use the available threads. The results must not depend on the thread count: the Jacobian, the base solution, the cycle total, the console countdown and which failure gets reported should match a one-thread run bit for bit.

Today `deljac` rotates the base solution, builds the base transformation `TMat`, and then loops over the passes and over every column `(j - 1)p + i`. For each one it builds a displaced start, rotates it through the shared `rotate` lambda, aligns it with `sortord`, and folds it into its column of `Jac`. All of this shares mutable state. `Temp`, `FCMCopy` and `scratch` are reused across iterations. `comms` is patched in place for Kaiser weights and restored afterwards through `saved`, and `rowstand` overwrites it outright for Cureton-Mulaik weights. `cycles` and the countdown are updated as the loop goes. None of this can run concurrently as it stands.

I'll move one perturbed rotation into a function of its own. It reads a bundle of shared inputs: the arguments, the weighting, `FMCopy`, the base `FacMat`, `TMat`, the base `comms` and `start_phi`. Everything it writes is its own. It gets a private `comms`, either a copy of the base one with row `i` adjusted or the one `rowstand` returns, so nothing needs restoring. It also gets its own `Temp`, its own correlation copy, and a local criterion value instead of the shared `scratch`. It writes only its own column of `Jac`. It passes no threshold to the driver; the base rotation passes `eps`, which the driver keeps for the later rotations. That relies on the base rotation always running first, and it does. The kept step and threshold in `state()` are also replaced before anything runs side by side.

Parallelism stays within a pass, never across passes. The combine step is order-dependent: pass 0 assigns, passes 1 and 2 subtract, pass 3 adds. Running passes concurrently would change the floating-point order, and columns could even race. Within a pass the columns are independent. For determinism I'll run each batch of columns through `platform::run_side_by_side`, give each rotation its own `TaskOutput`, and then walk the batch in column order. For each column I replay its output, stop at the first failure, and otherwise add its cycles. That reproduces the sequential console and cycle count, and it stops at the same failed rotation. Outputs after a failure are never replayed, and `Jac` has no defined meaning on failure anyway. A single parallel-for over all columns with shared counters would lose that ordering. Batches of `32 * thread_count()` columns keep the buffered output bounded while giving each thread enough work. On one thread the batch size is 1 and the rotation writes straight through, with no buffering. The countdown number is computed from `pass * pm + col` rather than a running counter, so each task can print its own line.

The function now takes fifteen parameters, and the shared setup has to refer to them, so I'll pass them as a `DeljacArgs` struct with designated initializers. The header, its contract comment, the test helper, the failed-base test and the caller in the rotation-through-Jacobian driver all change to match. The contract comment should say that results are identical for every thread count.

Edge cases to check. The last batch of a pass may be short (`std::min(batch, pm - first + 1)`). On a failed base rotation the function must still return before `cycles` is set. The step after pass 1 still has to run once the loop finishes, and its code still needs a look to confirm it reads nothing the tasks now own. The rotation driver itself has to be re-entrant when it is given no limits; that still needs a look.

The test should run a fixed random 24×3 solution, 72 columns per pass, for each mode and for both `TYPDER` values. It runs first at one thread, then at 2, 3 and 8. For every thread count it asserts bitwise equality of `J`, `A` and `Phi`, equal `fval` and `cycles`, and an identical console text. Those counts give multiple batches, a single batch and leftover rotations.